When `tevaro-cli read` runs unattended, for example from a timer, nobody sees its output, so a failed initialisation or an unplugged remote controller goes unnoticed. I want `read --notify` to raise a desktop notification about the outcome, such as "no remote controller connected" with this month's total and forecast. Without `--notify`, nothing should pop up.

Today `RunTevaroCli` takes only the arguments, the output and error streams and a clock, and it builds a `CliContext` from the streams and the clock. So no command can reach a notifier, and `read` cannot tell the desktop what happened. I'll add an `ICliNotifier*` parameter to `RunTevaroCli` and pass it straight into `CliContext`. Commands can then fetch it through the context, and `read` uses it only when `--notify` is given. Using a pointer lets a caller pass nullptr, and it lets the tests inject a recording notifier instead of calling libnotify. `main` supplies a real `LibnotifyNotifier`.

A few other things have to change along with this. The `CliContext` constructor needs the new argument. `read` now accepts `--json` and `--notify` in any order. Because of that, the old bad-argument case `read --json --json` no longer fails and has to be replaced with a real typo. I'll also move the read outcome into a shared type so the notice text can be built from it. The tests should check three things: an initialisation failure under `--notify` produces exactly one notice, the nothing-plugged-in case produces the expected summary and body, and a plain `read` adds no notice.